The gallery shows individual controls, but nothing in it shows how they behave together in a layout. There is no example of aligned regions such as a wizard-style frame, of anchored children that follow their parent when it resizes, of native Windows controls hosted on a page, or of a Label that shortens a path or wraps and cuts long text. The gallery's own heading class also paints its text by hand, duplicating what Label already does. I want a small wizard-like section that exercises these features visibly, including a resize after the form is shown.

Today the gallery's heading class, TextLabel, derives from GraphicControl and overrides Paint. It sets a transparent background mode, selects the control's font and colour, and calls DrawTextW with DT_LEFT, DT_SINGLELINE and DT_END_ELLIPSIS over the client rectangle. Label can now draw text with an ellipsis, and there is already a LabelCutsWithAnEllipsis test for it, so this private copy adds nothing. I'll derive TextLabel from Label, keep the constructor's caption and 16-pixel-high bounds, and ask for Ellipsis::kEnd so headings still cut at the end. I still need to check whether Label is transparent and single-line by default. Headings sit both on the form and on a white title panel, and I don't want a background box or a wrapped second line to appear.

The larger need is a layout demo. I'll put a headed frame Panel at 700,28, 290 wide and 228 high. Inside it go a dark red steps strip aligned alLeft, a 40-pixel button bar aligned alBottom, a white 36-pixel title aligned alTop, and a white page aligned alClient. This reproduces the wizard shape that the alignment code is meant for, so I can judge it by eye. The title gets a bold TextLabel with a coloured font, which also shows that a heading's font can be restyled after construction.

The bar buttons depend on one detail. I position Close at 290 - 8 - 70 and Next 5 pixels to its left, both in the bar's coordinates, which assumes the bar spans the full frame width. That holds if top and bottom alignment claim space before left, as in the VCL-style scheme. If the steps strip took its width first, the bar would be 70 pixels narrower and Close would hang off its edge. I need to confirm how the alignment pass orders these rather than rely on creation order. I also need to check that the frame's area doesn't overlap anything else in the gallery.

The page tests children of an aligned panel. A TNaloBevel anchored on all four sides should stretch with the page. A native STATIC and an auto-checkbox BUTTON, created through SystemControl and checked with BM_SETCHECK, show hosted system controls on a coloured page. Two Labels exercise the new text modes. One holds a long install path with Ellipsis::kPath in a 190-pixel box, so the middle of the path is cut and the file name stays. The other is 44 pixels high with word wrap and an end ellipsis, holding a sentence too long for its box.

To exercise anchors I resize the frame after ShowForm, growing it from 228 to 248 high with the width unchanged. The bar should stay at the bottom. The page should grow by the 20 pixels, and the bevel with it. The buttons, anchored right and top, should stay put inside the bar. Because the growth is only vertical, the right anchors don't really move anything here, and a width change would be needed to show that. The resize mainly proves that realignment runs on a visible form and that native children repaint correctly.

The wrapped, cut label is the case most likely to go wrong, because DrawText does not end-ellipsize a multi-line block. A test should give a wrapped Label with an end ellipsis room for two and a half lines of its font. It should then check that no pixel is drawn below the second line and that the second line is drawn. That pins down that the cut happens on the last line that fits in full, not on a half-shown third line.